The CliLink test that links Windows Media and transport streams checks that the link finishes within a fixed 8 seconds. On slower builds, such as sanitized ones, that wall-clock limit fails even when linking works correctly. The limit should scale with the build's speed, the way other timing in these tests already does.

The test records `started`, runs the link through `timeout -s KILL 60`, and then expects the elapsed steady_clock time to be under `std::chrono::seconds(8)`. That bound is absolute. A sanitized or otherwise slowed build can take several times longer with no real regression, so the check fails for the wrong reason. Other tests here already handle this through a scale factor: `scaledSleep` in the cut tests probably uses the same `timeScale()` helper. So I multiply the 8 seconds by `timeScale()` rather than raising the constant, which would make fast builds stop catching real slowdowns.

`timeScale()` may return a fraction, so I use `std::chrono::duration<double>` instead of an integer seconds type. It still compares cleanly with the steady_clock difference. The 60-second kill timeout is left unscaled for now, and it probably needs a look if scales grow large. The duration checks of about 6.0 seconds within 0.1 are about content, not speed, so they stay as they are.